The transfer sequencer is now woken by reply bytes arriving at the port, or by its deadline, instead of by a fixed timer. Closing the window has to stop those wakes while the save question is open. If the user cancels, they have to resume. Today stopping the receive watch is final, so after Cancel the transfer never wakes again. Also, bytes that arrived before the watch was armed go unnoticed until the deadline. A due watch should run promptly.

Right now ReceiveWatchRunner only has halt(). It sets halted_, stops the timer and drops the socket notifier, and nothing clears that flag. That fits a window that is really closing. It does not fit closeEvent, which must stop sequencer wakes while FormClose asks its question and restart them on Cancel. I want a reversible pause: setPaused(bool) stores paused_ and calls sync(). sync() already stops the timer and drops the notifier when paused or disabled, and otherwise re-arms from the watch's current state. Resuming therefore puts back whatever is still armed, without my rebuilding it by hand. halt() can stay as setPaused(true) for the final close.

The second issue shows up on resume, or any time the watch gets armed late. Bytes the port already holds leave no readiness on the descriptor, so the notifier never fires. The timer would then wait for the next arrival or the deadline. So in sync() I read the clock once, and if watch_.due(now) I set wake to now, which gives a zero-millisecond timer. Using the same now for the wait calculation keeps the two consistent. check() uses the same paused_ test. A test should pause and then resume an armed watch, and confirm it still fires. It should also confirm that a watch which is already due when armed runs at once, not at its deadline.